The sources do not follow one consistent layout. Some statements run well past the project's line-length limit, for example the label checks in the program-label scanner and the prefix-plus-label return in `TwoKeyText`. Others are wrapped where the formatter would keep them on one line, or break them somewhere else. Every file should match what the project's formatter settings produce, so that running the formatter changes nothing. This keeps reviews free of whitespace noise and lets a formatting check pass. Behaviour must not change.

In this file, several statements are laid out in ways the formatter would not produce. The `Holds` helper packs the size test and the first `substr` comparison onto one over-long line. The label-collecting loop puts its `if` and `continue` on a single line that is too wide. The `TwoKeyText` branch for the "42"/"43" prefixes builds its result on one long line. `PrgCodeEntry` does the opposite: it breaks the `full` condition after the `||` with an aligned continuation, where the formatter would break after the `=` and keep the whole condition on the next line. The other files show the same mix. Some long lines need wrapping, and some hand-wrapped constructs should be joined, such as the `Recorder` base list, the `FileSave` declaration and the short if/else in `TearDown`.

I will run the formatter over the whole tree rather than touch lines by hand. That way the result is exactly what a format check expects, and later runs stay stable. Hand edits would probably drift from the settings again. Because the tool only moves whitespace and line breaks, the code stays token-for-token the same. The `&&`/`||` chains in `Holds` and `full` keep their operands and order, so short-circuiting and precedence cannot shift. I will still read each changed expression to confirm that no parentheses or operators moved.

No logic changes, so no new behavioural test is needed. The existing tests, including the `CodeToKeySeq` tables whose comment alignment changes, should pass unchanged, and I still need to run them to confirm. What should be pinned down is that running the formatter again over the sources leaves every file untouched.